Replacing a blocker profile's search rows today deletes every row and re-inserts the whole set, even when nothing or almost nothing changed. The replace should write only the rows that actually differ and leave unchanged rows in place. A failed write should be reported, not silently ignored.

Right now replaceProfileSearch runs, inside transactionTurn, a removeCustomRulesSearchByBlockerProfileIDs for the profile followed by addCustomRulesSearch with the new rows. Every replace churns all of the profile's rows, and nothing in the lambda returns a result, so a failure goes unnoticed. I want a single database-level replaceCustomRulesSearch(blockerProfileID, rows) on the search database. Its end state matches remove-then-add, but it writes only the rows that differ, so a row already as given keeps its place. Callers then go through searchWriteTurn with kUpdateFailed, as other returning writes probably do.

The fallback matters. If the existing rows cannot be read, I can't diff them, so the method does the full remove and add and says so. It also returns false when a removal fails, and logs it. I prefer this to patching the wrapper, because the diff needs the current rows, and reading them belongs next to the write in the database class. Tests should cover several cases. Replacing with identical rows changes none of them and keeps their position. A mixed set ends up equal to remove-plus-add. An empty row list clears the profile. Rows of other profiles stay untouched. A removal failure gives false.